Today each judged rail pair is assessed and then forgotten. Nothing keeps past runs of a line, so a user cannot compare this run with an earlier one section by section, or see how each section changed over time. We want judged pairs kept in the storage folder so that the ribbon can compare runs and trace section histories.

The analysis control panel assesses the last pair and sends the PairAssessed message to the acceptance and spectrum views. Nothing keeps that result. I want a run-library service that files every judged pair and answers the new compare and history ribbon commands. The control panel is the natural owner, because it already produces the assessment. So the header gains a forward declaration of RunLibraryService, a pointer member that starts as nullptr, and a const runLibrary() accessor. The accessor lets tests reach the service directly, for example to set a chooser.

The constructor creates the service and registers it in the new RunLibraryService slot. assessLastPair adds that slot to its recipients and passes the PairResult along with the assessment. The clear order grows to cover the new slots, and the panel slot range ends at 37. The test should check three things. Analysing a file sets a current run with a non-zero id and creates runs.sqlite in the working folder. A second run gets a different id. The compare command offers only the line's other runs.